A traced solve has no statistics block after its exit line showing how the dual loop spent its work. It should report how often a full pricing pass happens, how dual row selections split between the candidate list and a dense scan, and the count and average length of the FTRANs done for dual steepest-edge updates. This lets solver behaviour be compared and tuned.

The dual loop has three places where this work happens. rebuildRows resets inList_ and infList_, then returns early when dense_ is set, and otherwise refills the infeasible-row list. chooseRows scans either every row (dense_) or only infList_. run does the FTRAN of tau before updateWeights. None of them counts anything, so the new RunStats fields in w_.stats (fullPrices, blist, binviF, binviFLen) would stay at zero for the dual. I bump fullPrices in rebuildRows before the dense_ early return, so a rebuild counts whether or not the list gets filled. In chooseRows I index blist by dense_ so the list-versus-scan split matches the labels the log prints.

For binviF I count after tau is known to be valid: when tau.count < 0 the index is rebuilt first, and only then is tau.count added to binviFLen. Adding before the rebuild would put a negative value into the sum. The counters go beside the work itself, not at the end of the iteration, so rejected or aborted iterations still count. A test should trace a small dual solve and check that fullPrices is at least one. It should check that blist[0] plus blist[1] equals the number of chooseRows calls, and that the binvi-f average lies between 0 and m. It should also confirm the stats change nothing about the solution path.